Some forms' layouts cannot be cleared of overlaps by any page height of the paper's shape. The known case is the overseas re-registration form on Legal paper, where boxes cross and a test carve-out is needed. The fix should let a job's page also be as wide as the paper and lower, drawn at its own size on the paper's upper part. Then a clean layout can be found there instead of tolerating crossed boxes.

Today QPrinterSurface takes a PaperFit that returns only a height. It derives m_k as that height over the paper's height and floors the width from the paper's width times m_k. So every page it can draw keeps the paper's shape. Narrowing the page also shrinks the horizontal room, so labels run into the texts beside them. Keeping the page as wide as the paper while lowering it would avoid that. PaperFit now returns a QSizeF, and the surface has to accept any page size.

I take width and height straight from the fitted size. If either is non-positive or non-finite, I fall back to the paper's own width and height. I compute m_k with the shared layoutScale, the larger of the two proportions, so a paper-wide lower page gets a scale of 1 and is drawn unscaled at the top. m_pixelsPerTwip still divides by m_k. The probe and FitPaper take the same sizes. The test's Legal exception can go. Instead the test should check that one twip nearer the paper's height still overlaps, on whichever page kind was chosen.